Each console's ROM test file repeats the same scaffolding. Round-tripping an unchanged import takes several lines. Checking that only certain byte ranges changed needs a hand-built failure message, which prints offsets in hex in one file and in decimal in others. The refusal tests each write their own temporary file and their own try/catch lambda, so they drift apart; SnesI even needs an extra wrapper lambda. I want these three checks written once and shared, with the same failure output everywhere. Then the NES tests, like the others, read as short statements of what is expected.

Today the NES test file does three things by hand. To round-trip, it imports the teams and builds a league with `test::documentAssigningEveryTeam`, which puts every team back into its own slot. It copies the original image and calls `Export_ROM`. To check stray writes, it calls `test::changesOutside` with a list of offset ranges and streams the count and the first offset into the `EXPECT_TRUE` message. For refusals, it makes a `test::TempDir`, saves the image as "game.nes", and defines a `refused` lambda. That lambda exports a one-team league, fails if nothing is thrown, checks that the `ExportRefused` text contains the expected words, and reloads the file to compare its bytes. The Genesis I, SNES I and SNES III files hold near copies of all three. The Genesis copy alone adds `std::hex` to its message.

The cause is only that nothing shared exists. Each file grew its own version, and small differences crept in. I'd rather build the shared pieces in a new support header, `support/rom_assertions.h`, than fix each copy where it sits. The NES file then includes that header and drops `support/temp_dir.h`, because the temporary directory becomes an internal detail of the helper.

I plan three helpers. `test::exportBack(original, teams, game)` builds the every-slot league, exports into a copy, and returns the image and the `ExportResult`. The caller unpacks them with a structured binding, so the NES test no longer needs its `imported` local. `test::changedOnlyWithin(original, image, ranges)` replaces the hand-built message. It should probably return an assertion result that already carries the count and the first stray offset, in one agreed base, so every console reports the same way. `test::ImageFile(original, game, name)` owns the temporary file. Its `refusesTeam(team, slot, words)` runs the export and reports whether it was refused with those words and whether the file on disk stayed byte-identical. The predicate style plus `EXPECT_TRUE` keeps each refusal to one line and still lets the failure text say which expectation broke.

I considered a gtest fixture class instead, but these are plain `TEST`s, and each file needs a different image builder and file name. A value that owns its file fits better. `refusesTeam` takes the slot explicitly rather than assuming slot 0, even though NES always passes 0. Some calls stay as they are: SNES I builds a two-team league for a no-throw check, and the NES "unreached" case expects an export with number 500 in an unstored player slot to succeed. So `ImageFile` must expose `path()` for direct `exportImageFile` calls.

In the NES refusal tests, the cases and their expected words stay the same: "number 100", "Passing Speed", "player names", and "team cities and names". One thing to watch is that after a refusal, the helper must reload the file and compare all of its bytes, as the lambda did. Otherwise the test's name becomes a lie. Also, each refusal must leave the file untouched, so the later cases still start from the original image.

No production code changes, so the tests pin down the same behaviour as before. The round trip still replaces 28 teams with no warnings. The stamped "1999" texts still appear at their four offsets. Only the seven listed ranges may differ. Each edited team is refused with its words, and the file stays identical. The other console files move to the same helpers, and each keeps its own ranges and refusal words.